Message boxes are one process-wide setting. Every control and window asks the same boxes, and whoever set them last wins. When two main windows exist, or a test's scripted boxes outlive their window, questions go to the wrong place. Each window should answer the questions of the widgets inside it.

Today the file keeps a static DesktopBoxes and a pointer, current, that setMessageBoxes swaps. messageBoxes() returns whatever that pointer holds. MainWindow installs its boxes_ in its constructor. Its destructor has to check whether it is still the current one before resetting it. ScriptedBoxes in the tests sets itself on construction and clears itself on destruction. A second window quietly takes over the first window's questions. A test that makes several windows cannot give each one its own script.

Callers already pass the widget as parent, so the lookup can hang off it. I will store the boxes pointer as a void* dynamic property on the window. The lookup walks parentWidget() up to the first widget that carries the property, and falls back to a function-local static DesktopBoxes. That desktop object holds no state, so one shared instance is fine.

A property dies with its widget, so MainWindow's destructor cleanup goes away. The catch is that the boxes must outlive the widget, or be uninstalled first. Passing null removes the property.

The call sites in PresetPanel, ChainEditor and the other controls need to use messageBoxesFor(this). ScriptedBoxes needs an answerFor(window) method in place of its constructor hook.

Tests should pin down these cases:
- a child widget picks up the nearest ancestor's boxes;
- two windows with different scripts stay apart;
- a parentless widget gets the desktop boxes;
- uninstalling falls back to the desktop boxes.